The launcher can start a Java application by main class with a classpath, or from a jar, but it cannot start a modular application. It should also accept a main module, given as CFG_MODULE with an optional module path in CFG_MODULE_PATH, and start the runtime with that module. The classpath should still be passed alongside it. Relative module-path items must be found next to the executable, because a launch through a file association starts in the document's folder. Anything that does not fit the command line must be refused by name, as it is today.

Today the child's command line is built in a fixed order: the heap options, the JVM options, then either the classpath with the main class or the jar, then the fixed application arguments and the user's own arguments. Each piece is appended to launcherArgs. A piece that does not fit is refused with a report naming it, such as "The classpath, with its variables expanded, is longer than 32767 characters." There is no third form, so a modular application cannot be launched. Writing "--module-path" and "-m" into the JVM options is no real substitute: relative entries there would be resolved by Java against the working directory, which is wrong when the user opens a document.

So I am adding the module form. When CFG_MODULE is set, the launcher emits the classpath if there is one, then "--module-path" with the expanded items, then "-m" and the module. The test sets the jar records to "ignored.jar" and "true" alongside the module, so the module form has to win over the jar form. The configuration tool rejects that combination, but the launcher should not depend on that check. An empty CFG_MODULE means the configuration is damaged, and it is refused with the existing startup-error wording.

The classpath and module path go through the same expansion and wildcard code. They differ only in a report name, a log line, and an anchor: the executable's folder for module-path items, none for classpath items. Classpath items keep going out as written, because Java already resolves them against the working directory and changing that would break existing configurations. Since one list is fully appended before the other is read, the two lists can share the raw and expanded buffers. The long-path refusal also has to name the right list.

There are several edge cases. An absent module path, or a wildcard that matches nothing, must produce no "--module-path" at all: an empty value would make Java read the current folder. Absolute, rooted, UNC and drive-relative items stay as written. Anchoring can push an item past 259 characters, and that is refused the same way the wildcard path already is. An oversized module path must be refused with "The module path" in the message.

The tests should pin down the whole command line for a file-association launch. The classpath "%EXEDIR%\legacy.jar" and the module path "mods" both resolve under appDir, the arguments end with "report.xml", and the child's working directory stays testDir. They should show that both the absent and the empty-wildcard module path give just "-m app", and check the damaged-configuration message. In the too-long cases, the overflowing module-path item is an absolute "C:\%QDTEST_BIG%". A relative item there would hit the path-length refusal first instead of the command-line limit.